The output controller still reaches into the document list's widget and into the shell's parent window directly. Share reads the selected ids and labels straight off the list box, and the share menu and the share progress window are parented on the raw dialog parent. Controllers should depend only on the ports and the shell's owner abstraction, the way the archive controller and its dialogs are being moved. That keeps the controller free of widget headers and easier to test without a real window.

At present ButtonShare_Action builds a QMenu on the stack with shell.dialogParent() as its parent. SubShare dereferences ports.docList->documentList() to get a BVListBox and passes it to WinPrint::selectedIds and selectedLabels. RunProgress is also created on shell.dialogParent(). That forces the bvlistbox include and ties the controller to the concrete widget and window. The other controllers are switching to shell.dialogOwner() and to Owned<QMenu>/Owned<QDialog>, so I follow that pattern here. I wrap the menu in Owned<QMenu> built on dialogOwner() and give RunProgress dialogOwner() as well. For the selection I ask the port for ports.docList->selectedRows(), which returns a QVector<DocListPort::SelectedRow>, and pass that vector to WinPrint.

WinPrint::selectedIds and selectedLabels therefore need overloads, or a replacement, that take the row vector. The doclist port needs selectedRows() and SelectedRow. Every other caller of the BVListBox versions still needs checking. RunProgress's constructor probably has to accept the owner type, and Owned must keep the QMenu API that the rest of ButtonShare_Action uses. The order stays as it is: ids and labels are read before the CachesPath check. A test should check that selectedRows yields ids and labels in the same order and count the list box gave. An empty selection should still give empty lists. The progress count should still be ids.size().